In the spectrum window settings test where out-of-range values are clamped to the nearest allowed value, the call that writes the settings file is laid out differently from how the project's formatter would lay it out. It should follow the house style, so formatting checks pass and later edits stay clean.

In ValuesOutOfRangeAreTakenAsTheNearestAllowed, WriteWholeFile gets path plus a long string literal made of two adjacent pieces. The first piece sits on the same line as the call, and the second is aligned under it. The formatter probably wants this broken another way: path alone on the first line, and both literal pieces on their own lines, aligned with path. This changes layout only. The file content stays the same, with Source=9, Window=-3, KaiserBeta=99999, Unit=40, Averaging=7, AveragedRecords=5000, PeakCount=0 and Width=0.

I leave the literal's text and the split point between its two pieces alone, because any change to the bytes would change what the test checks. I also don't merge it into one raw string, since that would go against how the other tests probably write their files. No behaviour changes, so the existing expectations stay as they are. That includes Source being BetweenCursors and Window.kind being Rectangular. Other tests in the file probably need the same formatter pass.